Every I/O call looks up its session in the registry, and that lookup takes the registry's one mutex. When several threads each drive their own instrument session, they all contend on that lock on every read and write, even though they never share a session. The lookup should no longer make such threads collide. Closing a session must still make its handle unknown right away, and must still destroy the session at once.

Today `Registry::find` takes `mutex_` and looks the handle up in `sessions_` on every call. I/O calls do this each time, so independent threads serialise on one lock even though each touches only its own entry. Because handles are never reused, a thread can keep a per-thread memo of its last handle and session and return it without locking. I hold the memo as a `weak_ptr`, not a `shared_ptr`. A strong memo would keep a closed session and its transport alive in some idle thread until that thread looked up another handle, and `close` is expected to destroy the session immediately.

A weak memo on its own is not enough. Between `close` pulling the session out of `sessions_` and the last owner letting go, `lock()` could still succeed and hand back a session the registry no longer knows. So `close` marks the session closed before moving it into `closing`, on both paths: the resource-manager path that sweeps all of its sessions, and the single-session path. The fast path rejects a closed session and falls back to the locked lookup, which then misses. `closed()` is read without the registry lock, so the flag probably needs to be atomic with release/acquire ordering; `InstrumentSession` has to gain `mark_closed` and `closed`. Tests should cover three things: a closed handle fails `find` from a thread that cached it, the session's destructor runs at `close` even while another thread holds a memo, and lookups from several threads on distinct sessions stay correct.